Deleting pieces and cutting pieces in the track construction commands each turn the selected rows into a list of delete edits with the same hand-written loop, copied in both places. Each copy first groups the rows into runs of neighbours and then walks those runs backwards. If one copy is changed and the other is not, Delete and Cut could start to disagree on how a scattered selection is removed. Both commands should share one way of turning the selection into deletions, with the last run deleted first. A test should cut pieces that are not next to each other.

Right now `deletePieces()` and `cut()` both call `Runs(rows)`, which walks the ascending rows forward and grows (first, count) pairs whenever a row follows the end of the last run. Each caller then iterates those runs in reverse and pushes a `PieceListEdit` of kind Delete for each one. The reverse order matters because deleting a later run first leaves the indexes of the earlier runs valid. That rule is written down only in a comment inside `deletePieces()`, and `cut()` repeats the loop without explaining it.

I'd rather not keep `Runs` and just move the reverse loop into a helper. The only thing anyone needs from the runs is the Delete edits in back-to-front order. So I'll write one function that takes the ascending rows and returns those edits directly. It scans from the end: it starts a run at the last unprocessed row, steps `first` back while `rows[first - 1] + 1 == rows[first]`, emits a Delete at `rows[first]` with count `end - first`, and continues from `first`. This builds the edits in the needed order in a single pass, so there is no intermediate pair vector and no reverse iteration. The ordering comment moves onto the function, so it sits where the rule is actually enforced. Both callers keep their own early return when `rows` is empty, and the loop also returns an empty list for empty input. The function depends on `rows` being ascending, as `Runs` did, and its comment should say so. The step names, which are built from `rows.front()` and `rows.size()`, stay as they are.

What a test should pin down is a cut of rows that are not neighbours. The existing cut-and-paste-between-windows test selected two adjacent rows, which is a single run. It should instead select rows 1 and 3. It should then check that the remaining bytes and the clipboard text show both pieces removed at their correct positions. That only holds if the later run is deleted before the earlier one.